The capped INI reader keeps its own struct that repeats the byte buffer, absent flag and error code already returned by the shared capped-file reader, and copies each field by hand. Remove the duplication so that any later change to the shared result reaches here without editing.

Right now FileBytes holds sBytes, bTooLarge, bAbsent and iError. ReadCapped calls ReadCappedFile with IniFile::kMaxFileBytes and then moves sBytes and copies bAbsent and iError into a new FileBytes one field at a time. That mirror of CappedFile is easy to let drift. If CappedFile gains a field, this copy drops it without any warning. If the two structs' fields come to differ in meaning, the copy goes wrong just as quietly. I want FileBytes to inherit from CappedFile and add only bTooLarge. Then ReadCapped can aggregate-initialise from the moved base result followed by false. That needs C++17 aggregate bases, which I should check the build uses.

I would rather inherit than hold a CappedFile member. With inheritance, result.sBytes and the other field accesses in ReadCapped keep their names. Any caller that reads bAbsent or iError through FileBytes probably keeps compiling too, though I still need to check those callers. The truncation to the last whole line stays as it is. A test should pin down that absent files, read errors and oversized files still come back flagged as before.